The header comment explains the renal flag only for creatinine typed in µmol/L (115 gives 0, 115,1 gives 1). It says nothing about creatinine given in mg/dL, so readers cannot tell which flag such values get, especially near the model's 1.3 mg/dL bound.

Today the comment says renal is 1 when creatinine is above 115 µmol/L, compared as typed with no conversion. It is silent on mg/dL input. The model quotes two bounds, "> 1.3 mg/dL or > 115 µmol/L", and they do not line up exactly, so a reader needs to know which one decides. I want to state that mg/dL values are first multiplied by 88.4 and then checked against 115. Whether the implementation does exactly this, or changes alongside, still needs a look before I commit to the wording.

The edge cases need worked numbers. 1,3 mg/dL becomes 114.92 µmol/L, so renal is 0, and 1,31 mg/dL is renal 1. Values from 1,3001 to 1,3009 mg/dL are above 1.3 but still at or below 115 after conversion, so they follow the µmol/L bound. Tests should check 1,3 → 0, 1,31 → 1 and a value like 1,3005 → 0, next to the existing µmol/L cases 115 and 115,1, all in extended precision.